The audio tests never check that the listener's position actually reaches OpenAL. They also never check what the audio object reports as its device error, both with a working device and with no device at all. These paths can break without any test noticing. We want tests that cover them, including the uninitialised case, so the behaviour stays fixed.

KC_AUDIO keeps the listener position in mListenerPosition and pushes it to OpenAL through fSetListenerPosition. fGetError reports the device's ALC error. No test exercises either one. I'll add a fixture test that writes 4, 5 and 6 into the three components and calls fSetListenerPosition. It then reads AL_POSITION back with alGetListenerfv, which shows the value reached the real listener and not only the member. Checking the first and third components is enough to catch a swapped axis or a dropped first or third one. With a working device, fGetError should return ALC_NO_ERROR.

The no-device case fits in the existing KC_SOUND_NoDevice test, which already builds an idle KC_AUDIO that is never initialised. That object has no device, so I expect fGetError to return ALC_INVALID_DEVICE. I'll also call fSetListenerPosition on it. There is nothing to assert there; the point is that the call must not crash or touch a missing context. If it currently does, the code needs a guard before the test will pass.